The scene, animation and rigid-body modules each declare their own Vec3 and Quat aliases, and some files keep private identity-quaternion constants. Give them one shared definition so the modules agree on the [x, y, z, w] layout and the identity value, without changing behaviour.

Right now QuatTrack::sample declares a local constexpr kIdentity of {0,0,0,1}. It returns it when there are no keyframes, and again when the blended quaternion's magnitude is not above 1e-12. The scene builder keeps its own kIdentity in an anonymous namespace and uses it for sphere and ground-plane rotations. The scene, animation and rigid headers each alias Vec3 and Quat to std::array. Only the comments differ, and those comments are how the layout gets documented.

I'm moving the aliases and the identity into common/quaternion.hpp and including it from each header. Each namespace probably still needs the names pulled in, so that deserves a check. Here I swap the local constant for kQuatIdentity. The empty-track and degenerate-magnitude paths should still return exactly {0,0,0,1}. Tests should cover both of those paths, plus the rotations on bodies the scene builder adds.